The source formatting is inconsistent. Some lines are wrapped well short of the project's column width, others run past it, and some hand-aligned layouts don't match what the formatter produces. I want the whole tree, this test file included, to match the formatter's output so that later changes carry no incidental reflow noise.

Here the default-options test spells its expected twenty bytes across two lines, grouped four at a time with extra spaces between groups. The formatter doesn't keep that grouping. At the width now in force, the whole initializer fits on one line, so the formatter would join it with single spaces. Elsewhere the same pass splits over-long declarations and calls and joins short bodies such as the const ScanLine. I could protect the grouped layout with a formatter-off region. I'd rather not scatter exceptions, and the four-byte grouping is only cosmetic, so I accept the single-line form.

Nothing about behaviour changes. The byte values, their order and the two expectations stay exactly as they are. I should check that each vector element is unchanged in count and value. The existing test already pins the encoding, the round trip through DecodePreviewOptions, and the defaults, so it should simply keep passing. No new test is needed.